The CCyUSBDriverDevice source does not match the project's current formatting style. Some long calls are wrapped with continuation arguments aligned under the opening parenthesis, where the formatter now wants a different layout. The file should be brought in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In OpenDeviceByIndex, the CreateFileA call is wrapped so its arguments continue under the open parenthesis after `HANDLE handle =`. In IoControl, the DeviceIoControl call spills only `nullptr` onto a second aligned line. The formatter's current settings, probably with a wider column limit judging by the endpoint constructors in another file that now fit on one line, prefer breaking after the `=` and indenting the whole call once. This fits DeviceIoControl on a single continuation line and packs CreateFileA's arguments into two. I am only moving whitespace and line breaks: the arguments, their order, the flags (GENERIC_READ | GENERIC_WRITE, FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING, FILE_FLAG_OVERLAPPED) and the error handling through LastErrorCode and BytesReturned all stay exactly as they are.

I am not hand-editing these layouts to some other taste. The point is that running the formatter over the tree produces no changes, so I apply what it produces. The related endpoint files get reformatted at the same time. There is no behaviour to test. The check is that the code compiles unchanged and that a formatting run, such as a clang-format dry run if that is what the project uses, reports nothing on these files.